Screens that style views by assigning fields directly, such as a label's font or a button's background colour, have to remember to call setNeedsLayout by hand, or the change may not appear. The XueBa screen's hub buttons and background should get their styling applied without that manual step, in line with the other screens.

Right now hubButton in the XueBa controller writes the title label's font, the button's background colour and clipsToBounds as plain fields, then calls setNeedsLayout itself so the button picks them up. screenDidLoad sets the root view's background colour the same way. Nothing marks a view dirty when a field is assigned, so every caller has to add the layout call, and the colour assignment in screenDidLoad has none.

The toolkit is moving to setter methods (setFont, setBackgroundColor, setClipsToBounds), and the other screens are switching to them and dropping their own setNeedsLayout calls. I'll follow suit so this file doesn't rely on the old fields. That also lets me drop the explicit setNeedsLayout in hubButton, on the assumption that the setters invalidate layout themselves. I should confirm that before removing the call. layer.cornerRadius stays a direct write. A test should check that a hub button and the view background show their colour, font and clipping without a manual layout call.